The mailbox cycle is gaining an order history. For an X12 LOS it needs to know two things: which file each report was written to, and how the postlink program went. Today X12Road's steps tell the mailbox nothing. Saving a report gives back no path, and running postlink only shows a failure box to the person. Both steps should hand their outcome back to the mailbox so the history can record the import. The person should still see any postlink failure as they do now.

Right now X12Road::Install wires two lambdas into X12MailboxSteps, and both return void. SaveX12Report calls tarnwick::SaveX12Report and throws away what it returns. RunPostlink passes the LinkProgramRun from tarnwick::RunPostlink straight into ShowFailure and keeps nothing. The mailbox side is changing X12MailboxSteps so that save_report returns a std::string and run_postlink returns a LinkProgramRun. It will use these to track the orders still waiting for an import. So these member functions have to return those values, and the lambdas have to pass them on.

For RunPostlink I'll hold the run in a local, still call ShowFailure with it, and then return it. The failure box keeps appearing exactly as before, and the caller also gets the run's failure text, command line and started flag. I'd rather not move the showing of failures into the mailbox: prelink uses the same ShowFailure, and this keeps the person-facing behaviour in one place. SaveX12Report just returns the report file's path from the free function. I should check that tarnwick::SaveX12Report really returns that path. The header comments also need to describe the new return values.

A test should pin down three things. The save step should return the path the free function produced. The postlink step should return the run with its failure text intact. A failed postlink should still show the box exactly once.